When a dialog moves to a monitor with a different DPI, its controls and font are rescaled, but the columns of its list views keep their old pixel widths. On a higher-DPI screen the columns become too narrow, and the titles get clipped. On a lower one they are too wide. The columns should follow the DPI change the same way the rest of the dialog does. Whatever widths the columns have at that moment should scale, including widths the list set itself or the user dragged. A column title that fit before the move should still fit afterwards.

ScalingProc wraps a dialog procedure. On WM_INITDIALOG it calls the real proc and then captures a ChildLayout at LSWindowDpi(dialog). On WM_DPICHANGED it builds a font for the new DPI, calls layout.ScaleTo(dpi, font), swaps the stored font and takes the suggested rect. This handles the positions and sizes of child windows. List-view columns are internal state of the control, so resizing the control leaves them untouched. That is why they stay at the pixel widths they had at the old DPI.

I could try to record the column widths in ChildLayout when the layout is taken, but that is the wrong moment. A list usually fills itself and sizes its columns after WM_INITDIALOG returns, and the user can drag the dividers at any time. So I scale from the present widths at the moment of the change. I walk the dialog's direct children. For each one whose class name matches WC_LISTVIEWW, I get the header, read Header_GetItemCount, and multiply each column width by to/from. I round up, not to nearest, so a title that exactly fits never loses a pixel. I do the math in long long to keep the product from overflowing.

This requires remembering the DPI the dialog is laid out for now, so I add a dpi field to Scaling. It is set from layout.Dpi() after the initial layout and updated after each change. I keep it separate instead of reading scaling->layout.Dpi() again, because ScaleTo has already moved the layout to the new DPI by the time I scale the columns. The helper returns at once if from is 0 or equals to, which covers a change notice that arrives before initialisation or without a real DPI difference. Only direct children are walked, so a list view nested inside another child window would be missed. That probably needs a check against the dialogs that use this wrapper.

A test should move a dialog with a list view between two DPIs and check that each column width equals the ceiling of width × new / old. It should also check that a change to the same DPI leaves the widths alone, and that a column dragged before the move is scaled from its dragged width.